Next dive and Previous dive repeat the same "not enough dives" check and bounds handling in two near-identical copies, and how they behave with no selection or at the ends of the list is written down nowhere. They should share one implementation, with unchanged behavior.

Today NextDive and PreviousDive each check whether ListCount() is below 2 and, if so, call ShowMessage with "There are not enough dives loaded to navigate ....". Otherwise NextDive selects ListIndex() + 1 when ListIndex() < ListCount() - 1, and PreviousDive selects ListIndex() - 1 when ListIndex() > 0. The two differ only in direction, so any later fix would have to be made twice. I'll add one private StepDive(int step) and declare it in the MainWindow class. It keeps the same count check and message, computes target = ListIndex() + step, and calls SelectListIndex only when target is at least 0 and below ListCount(). Both old methods become one-line calls to it.

I want to confirm that behavior stays the same. If ListIndex() returns -1 with no selection, which is probably the case, Next lands on entry 0 exactly as before, and Previous does nothing. At either end of the list a step does nothing and shows no message. I'll put these rules in a comment. Tests should cover each of them, plus the message shown when fewer than two dives are loaded.